The DaemonProcess test file is long and repetitive. Three near-identical tests each start a shell script and inspect the log. Four more each build a fresh object to check one step of its life: missing program, PID and kill, second start, destructor. The file also keeps its own private "is this process gone" check, which other engine tests need too. I want the file shorter and easier to extend, with each test checking more, not less. Every log case should prove that output is appended to what the file already held. The process-gone check should be shared with the rest of the test suite.

Today the file defines its own processGone in an anonymous namespace. It opens /proc/<pid>/status and treats a missing file, or a zombie state, as gone. Three tests then run /bin/sh -c scripts through DaemonProcess: outputGoesToLogFile, largeOutputDoesNotBlock and inputIsEmpty. Only the first writes "earlier\n" into the log beforehand, so only that one proves appending. The other two check just the script output, by full content or by a 2000004-byte size. Four more tests each cover a single state of the object. childDiesWithItsParent re-runs the test binary in ParentMode and kills it hard. The literals are QStringLiteral everywhere, which makes the argument lists bulky.

The three shell tests differ only in script, expected exit code and expected log, so I'll make them one data-driven test. The columns are script, exitCode, logSize and logTail. Every row first writes "earlier\n" to out.log, so each case now also proves the child appends and doesn't truncate. For the 2 MB case I can't compare the whole content sensibly. Instead the test checks the total size (8 + 2000004), that the log starts with "earlier\n", and that it ends with the row's tail, "end\n". The same three checks pin the other rows exactly: "out\nerr\n" with 16 bytes, and "eof\n" with 12. I'll also verify that the seeding write really returned 8 bytes, which the old code ignored. init() makes a fresh temporary directory for each row, so the old QFile::remove is unnecessary. The wait goes to 20000 ms for all rows rather than tuning it per case, since a slow machine only makes it wait longer.

The four lifecycle tests become one lifeCycle test that walks a single object through its states in order. First, starting a missing program fails with an error, not running and PID 0. Then it starts sleep 30 with a live PID, and waitForExit(100) returns false. A second start fails with an error and leaves the PID unchanged. kill() leaves it not running, the process gone, exitCode -1 and PID 0. Then it restarts with a different PID. Leaving the scope must kill that last child. I lose the separate check that a brand-new object reports PID 0. The failed start now covers that state, which is the more interesting one. The kill-then-restart step now also hands the restarted child to the destructor, which the old tests split apart.

processGone moves to a shared test-support header as EngineTestEnv::processGone, brought in with a using-declaration. Other engine tests probably need the same check. Before relying on it I need to confirm the shared version still counts a zombie as gone. Otherwise childDiesWithItsParent can flake when the orphan's reaper is slow, and the destructor check can too.

The rest of the suite is getting the same cleanup at the same time: Qt::StringLiterals, and shared fakes such as a RecordingLogger replacing per-file journal loggers. So I'll switch this file to u""_s and ""_ba as well, including the ParentMode branch in main. childDiesWithItsParent keeps its logic, timeouts and comments. Only its literals change. Member slots move inline into the class, which removes the separate declaration list.

The finished tests should pin down four things. The log is appended to, never replaced. Both stdout and stderr reach it. Large output never blocks the child. Stdin reads as empty. The lifecycle invariants are that failure leaves PID 0, a running object rejects a second start, kill clears the PID and sets exitCode to -1, restart gives a new PID, and destruction kills the child. A hard-killed parent must take its child with it.